Restoring a backup onto a GPT disk can overwrite partitions made or retyped after the backup was taken. The protective MBR does not change when the GPT does, so the check passes anyway. A restore should be refused when a GPT partition now covers sectors the backup would write back.

CheckBackupFits takes the TargetDisk and sector 0. It compares sector size, total sectors, disk signature and the MbrTail against the backup. On a GPT disk that tail is only the protective entry, and it stays identical when partitions are added or their types change. A disk whose BIOS boot partition has since become a Linux partition therefore passes, and the loader's sectors land on user data. Catching this means reading the GPT, which needs the DiskIo and not just the TargetDisk. So I change the signature to take the DiskIo, and update both callers, RestoreBackup and RunRestore. When HasProtectiveEntry(sector0) holds, I call ReadGpt. I refuse with kTextBackupTableChanged if any run other than LBA 0 overlaps a partition. The overlap test is inclusive of lastLba and exclusive of run.lba + sectorCount.

Empty partitions are skipped. BIOS boot partitions are also skipped, because that is where the loader lives. Sector 0 is excluded, since it is always rewritten. RestoreBackup should also take the writer's lock before reading sector 0, so the check and the writes see the same disk. The header comment needs updating to match.

For the test, I install onto a GPT fixture with a backup, then retype partition 1 to 8300 with sgdisk. I first assert that the MBR tail is unchanged but the disk differs. The test then pins down that restore exits nonzero, reports "has changed since the backup", and leaves the disk untouched.